When a cashier scans a code the till doesn't know, the sale screen asks the cloud's barcode library on the user-interface thread. The window freezes until the reply arrives. The lookup should run in the background, with the screen staying live. The scan field should wait read-only until the answer opens the quick entry.

The scan-an-unknown-code test sends "6921234567890", then immediately checks that the cloud got the /sh/code/search request and that the input was cleared. That only works while the lookup is synchronous. Now the sale form hands the lookup to a worker through a cloud task, and it puts the scan edit into read-only mode rather than disabling it, so focus stays where the cashier left it. The test therefore has to pin two things down. First, right after the scan, barcodeinputEdit is read-only, which shows the screen is waiting, not blocked. Second, after cloud::WaitForTasks returns true, the request body, the cleared edit and the entry dialog are what they were before.

I'm waiting on tasks rather than spinning with QTRY, because the answer also opens a dialog. A task-level wait says exactly what the test is waiting for. The timeout is 10000 ms, matching the other cloud tests that are gaining the same wait. The cancel-on-Escape path and the key swallowing in the event filter probably deserve their own test later.